The first few searches are slow to show their results. Each list has to measure the words of every verse it lists before it can lay them out, and that happens while the user waits. The program is mostly idle after start-up, so it could measure the default text's verses ahead of time. A later search would then find the widths already known and list quickly. This background work must never make the program feel slow to a key press or click.

Right now PrepareFirstUses reads the search's pages of the default text once and prepares the results window through fRezultatiTrazenja->PrepareFirstShow, and nothing more. The widths of verse words are worked out only when a list is built, through verses_->Height in the results window. So the first search over a given verse pays that cost in front of the user. I want to walk through the default translation's verses while the program is idle and have the results window measure each one. The window gets a MeasureAhead method that calls PrepareVerseEstimate and then Height for each row.

A worker thread would fight with the GUI-thread font and label objects. So I use a zero-interval QTimer owned by fMain. Each timeout reads one slice of 200 rows with "limit %1 offset %2" after SearchSelectLine, using a Query that lives across steps, and clears its SQL each time. Keeping each slice small means a key that arrives in between waits for one step at most. When a read returns no rows, either because the table is exhausted or because a DatabaseError was caught, the timer deletes itself and the walk stops.

Reading rows has to be cheaper for this to pay off. RunStatement now resolves column indexes once and reads them with Query::field, instead of searching for the column name on every cell. It also substitutes a narrower select for SearchSelectLine. Tests should check three things: that the walk stops on an empty slice and on an unreadable file, that fieldAsText still throws for a missing column, and that rows from RunStatement come back unchanged.